Opening a settings file or starting a new one can replace the projector registry while something still uses its nodes, such as an open dialog, a running command or a drag. Only a running refresh is waited for. A second Open or New can also stack up behind the first, and one can still fire after the window has closed. A refused file also disturbs the tree and list for nothing. The replacement should wait until nothing uses the nodes, show that it is waiting, allow only one at a time, and be dropped on close. Separately, Help should open in the interface's language and in a sensible place on screen.

Today OnFileOpen asks for a path and then hands OpenSettingsFile to m_view->RunWhenIdle. OnFileNew does the same with m_doc.New. RunWhenIdle only defers past a running refresh cycle. It knows nothing of the other things that keep ProjectorNode pointers alive: a dialog the commands have open, a command still running, a node drag. Any of those can still be on the stack when a queued Open or New swaps the registry underneath them. The file dialog's own event loop makes this worse, because a refresh or a command can start while the user is still picking a file. Nothing stops the user from clicking Open or New again either, so a second replacement can pile up behind the first.

I want the view to own this decision through one call, ReplaceRegistryWhenFree(work, waitText). It runs the work at once when no cycle runs and no node is held. Otherwise it keeps the work as pending and shows waitText, STR_WAIT_OPEN or STR_WAIT_NEW, as the wait message. It returns false while another replacement is pending. The view gets a NodeHolds object for the hold tracking, and its released signal retries the replacement. I queue that retry because the last hold may go while its owner is still on the stack. I keep this in the view, not in the scheduler's RunWhenIdle, because the scheduler only knows about cycles and the holds belong to the user interface.

The wait text now has two sources. UpdateWaitText shows the pending replacement's text first, then the refresh's own text. IsRefreshing must read m_refreshText and no longer the label, or a pending Open would look like a refresh. Refresh and Close also need to be counted in m_enterButtons, which brings the count in its comment to 16.

In the main frame, the view's new replacementPendingChanged signal disables File > Open and File > New while a replacement waits, so a second click does nothing. OnFileOpen also returns early when a replacement is pending or the window is closing or closed. It checks the closing state again after the dialog, since the window may have begun to close during the dialog's loop. OnFileNew checks closing as well and relies on the view refusing a second pending one. closeEvent calls CancelReplacement first, so a waiting Open or New never runs against a window that is going away.

OpenSettingsFile currently detaches the registry before m_doc.Open and reattaches it on failure. That clears and rebuilds the tree and list even for a file that is refused. I would rather pass the detach into m_doc.Open as a callback, so it is probably invoked only once the file is accepted and the import's messages are about to run their own loop. A refused file then leaves the tree and list untouched, and the AttachRegistry call goes away. CVantelDoc::Open's signature has to change to match, and its callers need a look.

For Help, CHelpWindow::TopicsDirectory picks the ja or en subfolder from CurrentStringLanguage, falls back to en, then to the help directory itself. PlaceFor puts the window beside the main frame on the right, or else on the left, and failing both over the frame just below the menu bar, kept inside the screen. I size and move it once, at creation. Tests should cover PlaceFor's three cases and screen clamping, TopicsDirectory's fallbacks, and the second ReplaceRegistryWhenFree returning false. They should also check that cancelling before release means the work never runs, and that a refused file leaves the view intact.